Reading a long list of names gets slow out of proportion to its size: each name read looks through the whole rest of the text, not just that name. Reading should take time in line with the list's length, and give exactly the same words as now.

Right now `Seznam::dalsi` finds the end of the current word by advancing `pozice_` to the next blank. It then calls `text_.find('\0', from)` on the whole remainder of `text_` and cuts the word at whichever comes first. The result is correct, but when a list has no NUL after the current word, that search runs to the end of the text on every call. A list of many short words, up to `kMaxSeznam` bytes, therefore costs quadratic time.

I take a `std::string_view` of just the word, from `from` to `pozice_`, and cut it at its first NUL. The NUL search then covers only the word's own bytes. Total work stays linear, and `std::min` and `<algorithm>` are no longer needed. The words come out the same as before: a NUL inside a word still ends it, and a NUL later in the text does not touch earlier words. A test should check that a near-maximum list of many words with no NUL reads quickly. It should also check that a word containing a NUL is cut there, and that a NUL further along leaves earlier words whole.